The sync layer's shared helpers have Portuguese names, such as DefinirEscalaPausas, SolicitarParada, the Status* constants, PainelSincronizacao, SessaoExiste and EnfileirarEntrada. Newer code and the rest of the platform API use English camelCase, so the naming is mixed and harder to read. I want these helpers renamed to English with their behaviour unchanged. Every caller has to be updated, including the download-data tests that set the pause scale, check thread status and check whether the sync singleton exists, so the test suite keeps building and passing under the new names.

Right now the sync thread base exposes the pause-scale setter and getter, the stop request, the mapping from a kind string to a status, the status constants Normal, Processando and Erro, and the panel struct, all under Portuguese names. DefinirEscalaPausas clamps its factor to zero or above. StatusDoTipo maps "erro" and "processando" case-insensitively and sends anything else to normal. The tests call these names directly. In the download-data test, the fixture calls DefinirPausaEstrutura(0). The thread test zeroes the pause scale, checks for StatusProcessando and StatusNormal among the reported states, restores the scale to 1, and asserts that SincdadosExiste() is false after PararSincdados. The failure test expects StatusErro and the "Falha Critica API: fora do ar" message.

This is purely a naming cleanup, so I keep the logic untouched. The scale is still clamped with std::max, the kind mapping keeps the same strings, and only exact "erro" gets logged. I rename the helpers in place rather than adding English aliases next to the old names. Aliases would keep both spellings alive indefinitely and defeat the point of the cleanup. Doing it in one pass means each call site moves to setPauseScale, requestStop, statusOfKind, SyncStatusNormal/Busy/Error, SyncStatusPanel, sincdadosExists and setStructurePause. The domain-level calls like Iniciar, Parar, ReportarStatus, Mensagem and ObterSincdados keep their current names for now. So do the test names and the Portuguese user-facing strings, because tests compare that text exactly.

Beyond the base, other headers and implementations need their declarations renamed to match: the sync-data singleton's existence check, the structure-pause setter on the download class, the session helpers (sessionExists, releaseSession), and the upload queue helpers (enqueueEntry, buildQueueEntry). I still need to check every consumer, including UI code that holds a panel or compares status ints. Any place that hard-codes a numeric status value should keep working, since only the identifiers change. I also want to confirm that no old spelling remains in non-test code.

For tests, the existing ones should pin the behaviour down once they use the new names. The download thread test shows that applying and confirming a refresh still reports busy and normal states and that the singleton is gone after stopping. The failure test shows the error status and the log line "Falha:Falha Critica API: fora do ar". The sync-thread test maps "erro", "processando" and arbitrary kinds to the right constants and logs only exact "erro". Restoring the pause scale to 1 after a test that sets it to 0 still matters, so later tests run with normal pauses.